When the log file cannot be written, nothing is written to the event log. Readings pile up in memory or in the journal with no trace. I want writes, failures, recoveries and journal saves logged, each failure reported once per reason rather than at every reading.

Today LogFile::writeKept does all the work in one place. It drains earlier readings, writes the kept records, saves to the journal on failure and discards the journal on success. None of this reaches the event log. Since writeKept is retried at every reading while the file stays unwritable, logging the failure there naively would flood the log. So I move the body into writeKeptNow and wrap it: count the kept records first, run the write, then hand the result to logOutcome. logOutcome emits a debug line per successful write and an info line when a failure streak ends. It warns only when RepeatedFailure::failed reports a new path-plus-reason key.

RepeatedFailure and logRecovery come from core/eventlog.h, so the header needs that include and an m_failure member. The journal side needs the same care. Saving in the journal is noted only when the journal was empty or had been failing. A journal error is warned only when it differs from the last one. Discarding a journal that held readings is announced. Tests should check that repeated identical failures warn once, that a changed reason warns again, and that recovery logs exactly once.